Opening a binary file as molecular input currently gets it parsed as text, and the failures are confusing. Input that is not text should be rejected up front with a clear message that says why. Separately, writing numbered frame files to standard output should fail with an understandable error.

Today StoreNameAndOpenInput only records the name and opens the stream, so any format reader gets whatever bytes the file holds. The Amber restart reader is the one place that checks for a NUL in its first line. I am making the text check the shared default: StoreNameAndOpenInput takes a require_text flag, true by default, and calls input_.RequireText(), which ends the program if LineReader::LooksLikeText fails. I keep it in this one shared body rather than adding a check to every format. A format with its own wording, like the restart reader's "is not Amber RST file", passes false and calls LooksLikeText itself. RequireText judges only at the start of the stream, so it has to run right after opening, before any read.

OutputFile now accepts the standard-output name, but WriteFrames closes output_ and builds numbered names from output_file_name_, which cannot work for a stream. So it fails early with a message asking for a file name, before the step clamp. Tests should check that a file with a NUL byte and a mostly non-text file are refused, that ordinary text still reads, that the restart reader keeps its own message, and that numbered output to standard output exits with the error.